When newer runs prune an older run's record while that run is still going, the run reports the missing record as an error. This is normal keeping of the newest records, not a fault. The run should carry on and launch everything without printing anything.

Today RunRecord::Write passes each line to the records role, and `Append` fails with no_such_file_or_directory once the run's record has been erased. Write treats any error the same way: it sets `refused_` and says once that the run is not recorded. The run still goes on, but the user sees a spurious complaint. This happens whenever twenty newer runs have begun and pruned this one's record.

I don't want to swallow every error, because a folder that refuses writes must still be reported, as the read-only test expects. So I'll treat no_such_file_or_directory as quiet only when `begun_` is set, meaning the record existed and has since gone. In that case I set `refused_` so later lines stop trying, and return without a message. To test this, the simulated records need a way to drop the current record after a given number of further appends. The test should run a three-item list with the record pruned mid-run and check that all three starts happen, that the exit is launched_all, and that the error output is empty.